The sound window's transport buttons have no proper icons. Play, stop, rewind and record should show recognisable pictures the way the animation commands already do. Play should be visually distinct from the animation play button, and record should look like the familiar red recording disc. That way users can tell the sound controls apart at a glance and know what each one does.

The drawn-icon routine paints each DrawnIcon kind with a QPainter through a switch that calls one small drawing function per kind, such as drawOptions and drawFilmSettings. The command-icon mapping gives the sound commands either a painted icon or a stock QStyle one. Stop and rewind are well served by the standard SP_MediaStop and SP_MediaSkipBackward pixmaps. Play and record are not. Reusing SP_MediaPlay for sound play would make it look identical to PlayAnimation. The style set has no record glyph at all. So I add two painted kinds. PlaySound is a green-filled triangle with two nested arcs beside it, like sound waves, drawn with a round-capped pen and no brush so the arcs stay open. Record is a red disc with a darker red outline, centred at (11, 11). Both use the same coordinate scale the other drawn icons seem to assume.

The DrawnIcon enum needs both new members, probably in its header, and commandIcon needs the four new CommandIcon cases. The switch has no default, so a missing case would likely show up as a compiler warning. A test should check that drawnIcon returns a non-null icon for PlaySound and Record, and that each sound command maps to a non-null icon.